The program speaks only Czech: the window caption, the menus, the messages and the command-line usage are all fixed Czech text, so a user who does not read Czech cannot use it. The program should also offer English. It should take the language from the user's locale and fall back to Czech when the locale is C, POSIX, unset or a language we do not carry. A `--language cs|en` option should override the locale for one run, and a choice made in the menu should be remembered for later starts. The usage text and error messages should follow the same choice.

Today every word the window shows is written into the constructor as it places each control. The caption is set in `TForm1`'s constructor, and panels such as `Panel14`, `Panel7` and `Panel15` get their Czech text as an argument to `Place`. The usage printed by `--help` is Czech as well. Nothing reads the locale, so only Czech is possible. To switch languages, the texts have to be written in one place that can be run again in the language in force, and numbers can stay where the controls are placed. Notices that are raised before the language is known, like those from `TSettings`, need to carry something that is translated when it is shown rather than a finished string.

I want Qt's view of the locale to decide the language, not the C library's. Qt reads the environment variables directly, so a test can set `LC_ALL=en_US.UTF-8` on a machine where that locale is not installed. The order has to be right. `LC_ALL` comes first, then `LC_MESSAGES` over `LANG`. `LANGUAGE` is a priority list, so `LANG=de_DE` with `LANGUAGE=de:en` should give English, because the first language we carry wins. `LANG=en_US` with `LANGUAGE=cs` should give Czech. Czech and Slovak map to Czech. C, C.UTF-8, POSIX, an empty environment and an unsupported language like German also fall back to Czech, because that is the program's own language.

There are three sources of choice. The locale is the default. A choice stored from the menu goes over the locale. `--language` goes over both for a single run and is not remembered, the same way `--input` and `--output` already work. A value other than cs or en is a usage mistake, so it exits with status 2 like the other mistakes, and the message tells the user what is accepted. The usage line should show `--language <cs|en>` in either language.

The stored choice lives in the general group, so I need to check how QSettings writes it. It writes the group as `[%General]` and reads it back as General. A settings test should write that section by hand and read `language` and `power_saving` back, so that a choice survives the next start.

For the command-line tests, each case needs a clean locale. I will unset all four variables and then apply the case's values, so the host's `LANG` cannot leak in and make the test depend on the machine. The help cases should check one sentence that exists only in the English text or only in the Czech text, and also check the option line. The window cases should run the snapshot tool with a virtual card and a log path under /nonexistent. That path guarantees exactly one message appears, and checking its opening words, along with the caption and the Tools menu title, covers the translated window, menus and messages. Before each case I remove the config folder and write the stored choice only when the case has one.

The existing shell tests compare against the Czech texts, so they should set the language from the locale at start-up and assert that it came out Czech. The failure message should point at `LC_ALL` rather than fail confusingly under an English `LANG`. The menu test also gains the new language item under Tools.